Creating an archive that spans several disks needs to build in a work file while reports still name the real target. The target and the part files it will write must also never be picked up as inputs. Today creation assumes the file it writes and the target are one name. So a spanned build would either report the wrong name or archive its own outputs. It would also check the file specs and the SFX stub against the work file rather than the target. Plain and SFX creation should support this split without changing current behaviour.

Right now LZParseCreateRequest takes a single archive_name. It sets ReportedName to it unchanged and sets ArchiveName to its expanded form. It checks the file specs against ArchiveName, raising the kArchive same-input-output error. OutputFiles excludes only ArchiveName and the pending file's path from collection. LZCreateSFXArchive refuses a stub that is the same file as out_name. Every check is tied to the one written name. A build that writes to a work file would not protect the real target or the parts it will later produce.

I plan to pass a small description of where the build goes: the file written, the name the caller used, and any other outputs. It goes through the request instead of a bare string. The request gains OtherOutputs, and OutputFiles adds them to the identities it excludes. The same-input check compares the file specs against the expanded reported name, since that is the target the caller means. The empty-name check also covers that reported name. On the SFX side, the stub must differ from both the output and the reported name. That prevents the later move into place from overwriting the stub.

I keep LZCreateArchive and LZCreateSFXArchive as thin wrappers that fill the output and reported name from the one name and leave the other outputs empty. That way existing callers see the same checks they do now. New LZCreateArchiveAt and LZCreateSFXArchiveAt entry points take the full place. I considered adding an extra string parameter to the existing functions, but that would change every caller, and later fields would need yet more parameters.

Tests should pin down several things:
- file specs naming the reported target, while the output differs, still raise 40004;
- an existing file listed in OtherOutputs is never collected;
- an empty reported name fails, with 40003 for a plain create and kLZNoFile for SFX;
- an SFX stub equal to the reported name returns kLZCannotCreateOutput;
- the old wrappers behave as before.